When a taxon is deleted and a constraint is then defined, the constraint names the wrong taxa. With t2 deleted, "m = ((t1,t6));" ends up grouping whichever taxa hold those active numbers, not t1 and t6. Constraints should always name the taxa their text names, whatever is deleted when they are defined. They should also keep naming those taxa when the deleted set changes later, so that searches and displays enforce the groups the user wrote.

At the moment, both the recursive taxon-reference path and the description parser place each named taxon at the tip tree->nodes + 1 + activeOf(d, o). That maps the original number through originalToActive whenever that array exists. This suits trees read for searching. But constraint groups are split sets built from the read tree, and they are stored with the constraint. If they are built from active numbers, they mean different taxa as soon as anything before them is deleted, and they go stale whenever the deleted set changes. The fix is to have the reader put tips at original numbers when asked. I will add a flag on TreeReader that readConstraintTree sets, and route both tip placements through one helper so the two paths cannot drift apart. readNamedTrees also reads trees for constraint-style storage, so it should set the flag too. The deleted-taxon check and r->used stay indexed by original number as before. The tree needs tips for every original taxon, which tree->ntax probably already covers, but that still needs a look.

Anything that draws such a tree by active labels now has to prune deleted tips and renumber the remaining ones. showOneConstraint needs exactly that. Other consumers of constraint groups may need checking as well. A test should define a monophyly constraint and a backbone constraint with no deletions, then define them again with t2 deleted. The group bit-words should be identical both times, and the backbone's root group should cover t1, t3, t4, t5 and t6.